ZB1 click records are decoded with bare byte indices and ad-hoc big-endian reads in several places. In this file that means ReadClickBytes, and elsewhere the detector, raw filters and click conversion. That makes the record layout hard to check and easy to get wrong when one reader drifts from the others. Every ZB1 reader should name its fields from one shared description of the layout, with identical decoding results.

Today ReadClickBytes reads bytes 0..3 with BE32 as one word, takes the tick from the top three bytes and Ncyc from the low byte, then picks BW, kHz, end frequency, peak and envelope from r[4] through r[8] by position. The comment carries the layout and the code restates it as magic numbers. The same offsets also show up in the band analysis, raw filters and raw-click conversion, which the shared ZB1 format header now serves. So this reader should use the same named accessors: zb1::TimeAndNcyc for the combined word, and zb1::kBW, kKHz, kEndFreq, kMaxPk and kEnvelope for the single bytes. I also drop the big_endian include, which was only here for BE32.

I keep the combined word rather than reading time and Ncyc separately because the shift and mask already split it cleanly. The ZB1 end-of-click adjustment stays as it is: it subtracts (Ncyc * kPeriods[KHz]) >> 3 and clamps at 1. I rename the flag to isZB1 so it no longer reads like the namespace. I tidy the include order while I'm there. A test should decode a known record in both ZB1 and non-ZB1 mode and pin every field, plus the clamp to 1 when the back-shift would go below 1. That ties the named offsets to the old positions 4–8.